Labels that the window paints itself, rather than as child controls, cannot be read by screen readers. A screen reader that walks the window's client area should find each such label as static text, with its current text and its place on the screen, beside the real child controls.

Labels where drawn_by_window holds are a native control with no hwnd and kind label. The window paints them directly, so there is no window for the accessibility system to find, and a screen reader sees nothing there. A client object answered on WM_GETOBJECT can add them as simple children. That object should not reach into OpenWindow. Instead, Win32Hooks privately implements a small DrawnLabels interface with two methods: drawn_label_count(hwnd), and drawn_label(hwnd, index) returning an optional DrawnLabel. Each one looks up the window with window_of and returns 0 or nullopt if the window is gone. That covers a client that keeps the object after the window closes.

The index counts only the drawn labels, walked in by_index order, so the count and the lookup must use the same filter. The text is control->label_text, which is GBK, so it goes through to_wide. The rect goes through the window's scale.to_device, so the place is in device pixels; whether the client object then moves it to screen coordinates still needs a look. A test should open two red labels, one with GBK Chinese text, read the client's simple children through AccessibleObjectFromWindow, and check each one's role, name and location. It should also check the label's latest text after a change, and what the object reports once the window has closed.